Today the choice between cached irrep matrices and calling get_irrep2 at every use is a two-value switch. It runs through analyse_k_vector, analyse_irreps and a separate "literal" supercell-mode builder. Tests cannot put any other source of matrices into a run, and the two paths are duplicated. A test should be able to supply its own matrix source to the whole analysis through the run, with the cache used by default.

At present VibrexRun holds an IrrepMatrixCache named irrep_matrices. An IrrepMatrices enum (cached or literal) decides whether code uses that cache or calls get_irrep2 each time. The enum is passed down from run_program into analyse_k_vector and analyse_irreps. Supercell modes are built by build_modes, which takes a nullable cache pointer and holds a scratch RealMatrix, and it has two public wrappers. Every consumer has to carry this flag, and a test can only pick between the two built-in behaviours.

I am turning the cache into one implementation of an abstract IrrepMatrixSource. The run gets an optional irrep_matrix_source pointer, and irrep_matrices() returns that source, or the run's own irrep_matrix_cache when none is set. I prefer this to keeping the enum with a third option, because a virtual source lets a test count, compare or replace the matrices without the production code knowing about it. Some things have to move with it: run_program sets the pointer, the enum parameters go away, and build_supercell_modes asks the run for its source. The isotropy functions take a source pointer, and when it is null each call or trial uses a cache of its own. IrrepMatrixView moves above the interface so the interface can return it.

A test should pin down two things. First, a run with no source set still reports the same results through the cache. Second, a source put on the run is actually consulted by both the isotropy search and the supercell modes.